When an opened match file carries absurd run values, the count of wide or no-ball runs that no ball slot holds any more can overflow an int while the over's held runs are summed. That is undefined behaviour. The replay should instead give a sensible non-negative figure that fits in an int, whatever the file contains.

Today overwrittenExtraRuns sums ball.runs into an int for every ball whose batsmanId is set and whose extraKind matches. It then returns the over's wideRuns or noBallRuns minus that sum, or 0 when the total does not exceed it. With values read from a file, the running sum can overflow int, and so can the subtraction when total is large and held is very negative. Both are undefined. The existing "total > held" guard catches neither case.

I'll do the summing and the subtraction in std::int64_t. An over holds few balls, so a 64-bit sum of int runs cannot overflow. Then I clamp the difference to the range 0 to INT32_MAX and cast back to int. Results for ordinary data stay the same: a positive difference passes through, and anything else still gives 0. The related fixes to target and requiredRate live in other files. A test should feed balls with runs near INT_MAX and negative extremes and check the result is clamped rather than wrapped.